When a dialog closes, the keyboard focus is often lost. Some window managers give it to no one. The user then has to click back into the field or control they were working in before they can type again. After any dialog closes, focus should go back to the widget that had it when the dialog opened. This should not happen if another window or dialog has taken the focus, or if something in the original window already has it.

DialogPlacement is already an application-wide event filter that sees every Show. Today it only positions windows and does nothing when a dialog hides. Focus after a dialog closes is left to the window manager, which may leave no widget focused. I want to remember, on a dialog's Show when nothing is stored for it yet, which widget had focus: QApplication::focusWidget(), provided it lives outside the dialog. I keep it in a map keyed by the dialog and clean it up on destroyed. On Hide I take the stored widget out of the map. Because Qt and the window manager settle focus after the hide, I do the restoring from a zero-delay singleShot rather than inline.

The restore has to stand back in several cases. The opener is gone or hidden. A modal widget is active, probably the next dialog in a chain. Another window is active. A widget in the opener's own window already has focus. Otherwise I activate the opener's window and set focus on it. The opener is held in a QPointer so that a deleted widget reads as null. A test should build a window with two line edits and focus the first. It then shows and hides a child QDialog and clears focus to mimic the window manager. After events are processed, the first field should have focus again.